The symbolic-link write test in the ini-file test suite does not follow the project's formatting style. One trailing comment is padded with extra spaces, and one byte comparison sits on a single over-long line. The file should match what the formatter produces, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In TstIniFile, writeThroughSymbolicLink_data declares its "linkTo" column with a trailing comment set off by several spaces. Our formatter wants a single space before a trailing comment. Further down, writeThroughSymbolicLink checks the target's full contents: the repository comment, the Program and Notelist sections, and the Playerlist and media path. That check is one QCOMPARE line, probably longer than the formatter's column limit. I will put a single space before the comment. I will break the QCOMPARE after its first argument, so that the expected QByteArray sits on a continuation line. The literal itself is not split, so the bytes compared stay exactly the same.

This is purely mechanical. Other sources being touched alongside get the same kind of treatment (comment alignment, and wrapping of long lambdas and calls), but they also get changes to their logic. So I leave the test logic, the row data and the permission check as they are. Nothing new needs testing. The existing test should keep comparing the same expected text and flags. A formatter run over this file afterwards should report no further changes.